Downloading an update can hang the program. The transfer runs on the window's thread with no bound on how long the server may take. A server that never answers, goes silent mid-body, or sends a byte now and then freezes the progress window, possibly for good. Other problems: a body longer than announced is read to its end before it fails. An HTTP error page is accepted as the file. An unknown length is only found to fail after the whole body is read. Every download should end within bounded time, keep the window responsive, and fail as early as it can.

Today DownloadFile opens a WinINet session and calls InternetOpenUrlA and InternetReadFile directly on the UI thread. Both calls block. The window gets ProcessMessages only between reads and during retries: a failed read is retried up to kReadRetries times with a Sleep of kRetryRestMs. No connect or receive time-out is set, so how long a silent server can hold us depends on WinINet's own settings. The count `received` is an int32_t, and the body is read until InternetReadFile returns zero bytes. Only then is the total compared with the probed length, so an endless or oversized body keeps being written to the part file.

I want the blocking calls off the UI thread. A new helper will own the WinINet handles on a worker thread, set the connect and receive time-outs on the session and the receive time-out on the request, and keep the read retries. It hands over pieces through a queue. The caller waits on it with a deadline, through WaitOpen for the response head and Next for each piece. Each wait returns Done, TimedOut or a failure. In DownloadFile, a small WaitPumping template waits in slices of at most 100 ms and calls ProcessMessages between them, so the gauge keeps moving. I considered putting WinINet in async mode with callbacks, but a thread with a bounded queue is simpler to reason about. The queue also caps how far reading can run ahead of a caller that has already decided to stop.

The open gets one overall limit, kOpenLimit. A per-read limit is not enough for the body, because a byte every few seconds would reset it forever. So I measure progress in spans: within kStallLimit a span must bring at least kProgressBytes, or the loop breaks as though the body had ended. The final length check then reports Failed. The stream reader used by the HTTP client gets the same span rule, so both paths behave the same way.

Failing early matters too. If the probe gives a negative length, no count can ever match, so I return Failed before creating the part file. The same applies when the GET's status is known and falls outside 200–299. A status of 0 means the query itself failed, and I let that through: the length and body checks still guard the result. The count becomes uint64_t and is compared with the announced length before each write. So nothing past the announced length reaches disk, and an endless body stops one piece too far. Because received never exceeds expected at that point, the int32_t cast for ShowProgress stays in range.

Smaller points. The part file's prefix moves from the literal "tvd" to kTemporaryPrefix, which is probably defined beside the other local-file helpers so the clean-up code can use the same name. The wininet include and the handle traits move into the new unit. I still need to check what the helper's destructor does when DownloadFile returns early while the worker is blocked in a read. It probably marks the state abandoned and leaves the thread to finish on its own shared state.

Tests should cover these cases:
- A server that never sends headers fails after about the open limit.
- A server that goes silent mid-body, and one that trickles single bytes, both fail after about one stall span and leave the old file in place.
- A body longer than announced fails without writing past the announced length.
- A 404 page whose length matches is rejected.
- An unknown length fails before any part file is created.
- A normal download still verifies and replaces the file.